The Windows headless build is already checked against the Linux build for PNG avatars from the same seed, but nothing checks WebP output across the two builds. The Windows build links its own libwebp. If that build were configured or behaved differently, lossless WebP files from Windows could decode to different pixels than the Linux ones, and no test would catch it. I want a cross-build check: the same batch run in WebP format on both builds must give files that decode to identical pixels at the expected size.

The Windows headless test file already has a pattern I can reuse. One test makes a temp folder, symlinks the repo resources into it and changes directory there. It then calls RunBothBuilds, reads win.csv and linux.csv with ReadManifest, and compares the pixels. That PNG test only covers the default format. I'll add a sibling test that runs "--count 12 --seed 7 --scale 3 --format webp". It reads each file from the win/ and linux/ folders, decodes both, and requires equal pixels. I won't compare bytes, because lossless WebP from two encoder builds could pack the same image differently while still being correct. Decoding both files with the same libwebp isolates what matters, which is the pixels.

The decoder lives in the formats test as a static DecodeWithLibwebp, together with the Decoded struct. I'll move both into a shared tests/support/picture_decode.h so the two test files can use them. The formats test then includes that header and drops its local copies, along with the now-unused raylib decoder and the webp include. The test also needs batch_program.h, which I expect RunBothBuilds and related helpers come from, so that include still needs a check.

Edge cases come next. If either run produces the wrong number of rows, indexing the manifests would go out of range. So I assert that both manifests have exactly 12 rows, and on the Windows side I print the output of "cat win.log". A decode failure leaves width zero and pixels empty. Asserting that the width is 3*AVATAR_SIZE on both sides catches that before the comparison. I also check that the pixel counts match before calling memcmp, so a size mismatch can't read out of bounds. I return early on HasFatalFailure after running the builds, and I name the row in the message when pixels differ.